When a plate size is typed beyond the largest double, it reads as infinite. Today such a plate still goes onto the SHOW SHAPE drawing with non-finite coordinates, and it can also push the view extent to infinity. An infinite size should leave no trace: the plate is left off the drawing, and it has no effect on the view extent.

Right now Drawing::Box and the line lambda in Inclined push every primitive straight into items. An infinite width turns into infinite corners. ViewExtentOf compares each size against the running extent with Greater, so an infinite size makes the extent x + 2, which is infinite. Nothing downstream can place such a plate. The drawing check already flags non-finite coordinates, which tells me these values should never get this far. I'll send every push through one private Add that drops a primitive whose corner is not finite. That way Box and Inclined, and so every recshape variant, share one gate. Rejecting the inputs in each recshape function would repeat the check and could still miss a finite size that overflows once it is offset. ViewExtentOf should skip a non-finite size outright, and that covers -inf too.

The existing DrawingCheck test builds its bad drawing through recshape with 1.0/0.0, and Add will now drop that plate. So the test must push a non-finite primitive into items directly. New tests should cover three things. First, infinite values passed to recshape, recshape5 and recshape1 leave items holding only the finite box. Second, ViewExtentOf({15, inf, 20}) gives 22. Third, ViewExtentOf({-inf, 5}) stays at 10.